In the toolpath preview, a send that starts partway through the program still marks every line before its current position as sent, even lines that were never sent. Only the lines the send actually covered should show as sent. Also, when the preview moves the editor's caret, keyboard focus stays in the preview, so typing doesn't go where the caret is.

Today frmPreview::setSentPosition takes one editor position, finds the block holding it and passes that block number to view->setSentLines. The view then colours every segment whose line is below that number as sent. Nothing records where the send began, so a send started mid-program paints everything above its start as well. I'll change setSentPosition to take the start position too. A small lambda will map each editor position to a block number the same way the current code does, through toDocumentPosition and findBlock. The view then gets a first and an end line and colours only lines in the half-open range from first to before end. When position is negative there is no send, so I pass first 0 and end -1. That makes the range empty because no line is below -1. The header comment, the view's sentLines getter and its stored fields all need to follow, along with the benchmark call, which becomes setSentLines(0, lineCount / 3).

moveCaret currently sets the selection start only when the block is valid, and leaves focus where it was. I'll return early on an invalid block. Otherwise I set the selection start, then call activateWindow and setFocus on m_editor so the keyboard follows the visible caret. The callers of setSentPosition still need a look so they pass the real start position of the send. A test should check these cases. A send starting at line 0 gives the same result as before. A send starting mid-file leaves the earlier lines uncoloured. The end line itself is not coloured. A negative position clears the range.